The data-folder setup and office-mode start code sits in the app layer. So anything that needs to prepare a data folder or open the office tables has to reach into app, including tests, benchmarks and a second store acting as another workstation. This code should live in its own dataset layer with its own namespace, and callers should use it there. Behaviour should stay exactly as it is.

Today the start-up file includes app/DataFolderSetup.h and app/OfficeMode.h. It calls EnsureDataFolder, DataTablesExist and EnterOfficeModeAtStart as free, unqualified functions. The login hook uses the first two to build a DataFolderState. RunProgram calls EnterOfficeModeAtStart after the interrupted restore is settled and before the login reads the user table. These functions are not about windows. Printing, import-recovery and music tests all pull in app headers just to prepare a folder, and that is the coupling I want to remove. I am moving both headers under dataset/ and putting their functions in a dataset namespace rather than leaving them global. The call sites then say where the functions come from.

In this file that means only new include paths and dataset:: qualifiers. The order of the restore check, the office-mode entry and the splash window stays the same. Every other caller needs the same edit: the office-mode and live-update tests, benchmarks, printout, music and import-recovery tests. OfficeTables also changes to take the data folder, so the live-update test passes platform::DataFolder(). The existing tests should keep passing unchanged apart from the qualifiers. They pin down that the refuse-or-start result, the database-in-use text and template installation behave as before.